The HTTP statistics handlers (alerts, traffic, web filter) are the only handlers that still read the rest of a line as a NUL-terminated C string. Because of that, any pass that includes one of them falls back to the slower line reader, which copies every line into a writable buffer, and the handlers then parse each field a second time. I want these handlers to read the fields the shared loop already splits, so that every loop uses the one fast reader. Their counts and output must stay exactly as they are now.

Today each visitor and HttpSession declares kFields = 3 and kTerminatedText = true. The loop therefore splits only the time and two fields, then hands the line over NUL-terminated. The handlers take the text from field 3 onward (AfterTime) and walk it again with NextField, SkipField and GetFieldRaw cursors. ReadEndLine does the same for combined lines: it checks the kind, skips the transaction id, and points proxy->cursor at the remainder for ReadProxyTraffic and ReadProxyEnd. This is the only reason the loop still has TerminatedLines and the terminated flag in HandlerKind, RunSharedLineLoop and RunJobPasses. One HTTP handler in a shared pass forces the copying reader onto every other handler in that pass.

My plan is to have these visitors ask for kLoopFieldsMax fields and read them by index. Compact lines come through CopyTrimmedField, which copies line.Trimmed(index, capacity) into the fixed buffer and cuts it to capacity - 1 plus a NUL, matching what GetField produced. The alert detail field was read raw, so it goes through CutField(line.Field(5), ...) with no trimming. Traffic volume is parsed straight from the trimmed view, so it no longer needs the scratch copy, and ReadUnsignedDecimal needs a TextView form. I'll check that one exists. I prefer this to a NUL-terminated copy inside the handler because that copy is exactly the cost I'm trying to remove.

Combined end lines are harder because the proxy readers need fields up to 21, and the loop splits at most 16. I'll give them a ProxyFields record built from the LoopLine: the text, the end, and the end offset of each split field. A more flag records whether a ';' follows the last split field, so the readers can continue splitting past it on demand. That depends on LoopLine carrying text and end. The scanned reader's Split now fills both, and end stops at the first NUL or before a final CR, as the old reader did. ReadProxyTrafficSplit and ReadProxyEndSplit have to exist beside the old cursor readers and behave the same way. I'll call ReadProxyEndSplit with false as its last argument, and I still need to confirm that argument's meaning against the other callers. The shared end-line cache in EndLine stays in place; it just stores the fields next to the proxy.

Edge cases I have to keep in mind. The kind check used to see '\0' for an empty field, so an empty kind must still return false, and lowercase 'e' still counts. Lines with fewer fields than a handler reads probably yield empty views from Trimmed; that needs a check so the buffers come out empty, as before. A line always has at least one field, so ProxyFieldsOf can safely index fieldCount - 1. The text is no longer NUL-terminated, so nothing may read past end.

While I'm in this code, two hot spots are cheap to fix. Most alert lines have an empty reason, so returning before the reason-comparison loop skips a lot of compares. The web filter hashes a category key string for every set bit; precomputing a KeyedProbe per bit in CategoryKeys and walking only the set bits with __builtin_ctz avoids that rehashing.

Tests should compare output before and after on logs that include CRLF endings, an embedded NUL, over-long fields that get cut, short lines, lowercase kinds, combined lines with more than 16 fields so the end fields come from the extra splitting, multi-bit category masks, and a shared pass that mixes HTTP and other handlers.